The accuracy test that checks the Sun, the Moon and the planets against ERFA over the century compares only ecliptic longitude. Its tolerances are also looser than the accuracy the README claims. An error in latitude would go unnoticed, and the test does not back up the published figures. The comparison should measure the real angular distance between our geocentric position of the date and ERFA's geometric one, latitude included. Each body's limit should be the exact figure the README states, so the test guards what we tell users.

Right now the ERFA helper computes the full geocentric ecliptic direction of date but returns only the longitude. The test then wraps the longitude difference into ±180° and converts it to arcminutes. Latitude is dropped on both sides, so geoLatitude in BodyTable is never checked. The limits are also generous: 3' for Venus, 5' for Mars, 30' for Jupiter and Uranus, 45' for Saturn, 25' for Neptune and 8' for the Moon. These probably don't match the README. A test that passes with looser limits than we advertise doesn't defend the advertised accuracy.

To fix this, I'll have the helper return both longitude and latitude in degrees through reference parameters, since it already has lat from eraC2s. I'll measure the error with eraSeps on the two spherical positions, converting degrees to radians going in and radians to arcminutes coming out. I prefer this to adding separate longitude and latitude checks. A longitude difference taken on its own overstates the sky distance away from the ecliptic, because it isn't scaled by cos(latitude), and it ignores latitude entirely. The README's figures are probably meant as position errors, and a true separation matches that reading. The separation also needs no wraparound handling, so the WrapModulo dance goes away.

For the limits, I'll set each one to the figure the README states and add a comment saying so. The Sun stays at 1' and Mercury at 2'. Venus becomes 2', Mars 4', Jupiter and Uranus 25', Saturn 40', Neptune 20' and the Moon 7'. Tightening the limits while the metric now also counts latitude could expose a body that only just passes. I need to run the test over the whole century and check that the worst case for each body still fits. If one doesn't, the README figure is what needs correcting, not the test silently loosening. The setup stays as it is: the same sky setup, precessionOn = 1 for positions of the date, the same sampling loop, and the same worst[] bookkeeping and reporting.

What the test pins down: across the sampled dates, the largest angular separation for each body stays within its README figure. The Moon matters most here, because its latitude reaches about 5°, so ignoring latitude was the biggest blind spot for it.